When the events folder is swapped for a symlink while the kit is running, the next events go wherever that link points, outside the kit's own folder. The run's log lock is also taken out there. What should happen instead is what already happens at startup: anything standing where the events folder belongs is removed, the folder is made again, and this is logged once. The run's events then continue in a fresh log inside the kit's folder, and nothing is written outside it.

Today the write path opens the log by its full path. If the events folder has been replaced by a symlink, the open follows the link and writes there. The log-holding helper works the same way, so it also creates the log where the link points and locks it there. If a file or pipe stands in the folder's place, the open fails and every later event of the run is lost. Startup already removes such things, but nothing does so mid-run. The fix is to open the folder by its own name with O_NOFOLLOW and O_DIRECTORY and reach the log from that handle with the *at calls. When that open fails with ENOENT, ENOTDIR or ELOOP, the writer makes the folder again within its parent and retries. I want this in one shared folder-opening helper, used both by the writer and by the log-holding helper, rather than a stat check before the open. A separate check leaves a gap between the check and the open. Fixing only the writer would still let the lock land outside the folder.

In this controller test I start a run and log one event. Then I replace the events folder with a link to a folder outside and log two more events. The test should pin down five things. The folder is a real directory again. The current log holds the metadata line and the two new events. Its lock is already held by the run, so a second holdLog call fails. The outside folder stays empty. The "Removed … which stood where a folder belongs" line appears exactly once.